Today, when a save's own file is held, every write to it is skipped and only logged, whatever the reason for the hold. The only reason is a damaged save whose notice is still open. Saves that cannot be opened, and damaged saves of which no copy could be kept, should also be left untouched for the session. When the second kind quietly blocks progress from being saved, the player must be told the save failed.

CSave::SaveAs now checks a single flag, m_bOwnFileHeld. If the target is the save's own file, it logs that the file holds a damaged save whose notice was not closed and returns the null CRC. No failure is told. A boolean cannot carry the new reasons for holding the file. The save manager will now leave alone files it cannot read, and damaged ones it could not copy aside. Each of these needs a different message, and one of them needs a different level of reporting. So I'm replacing the flag with a FileHold enum (None, AwaitingNotice, Unread, NotKept), set through HoldOwnFile.

In SaveAs I switch on the hold. AwaitingNotice keeps today's log line. Unread logs that the file holds a save that could not be opened; the player was already told when it was left, so logging is enough here. The remaining case, NotKept, hits the default branch. It calls Base::Verify with the reason and calls pGame->TellFailedSave, so the player learns that their progress is not being written. Every case still returns the null CRC. The existing check for missing data or game stays first. The header comment and the comment above SaveAs need to describe the two levels of reporting. Tests should check three things: each hold leaves the file's bytes unchanged, only NotKept reaches TellFailedSave, and writing to another file name still goes through.